Two of the main window's view actions do nothing. Choosing the hierarchy view opens no window. Choosing "another scatter plot" of an existing A-tSNE analysis also opens nothing. Both should work. The hierarchy action should open a fresh hierarchy view each time. The scatter plot action should let the user pick an existing t-SNE analysis and open an extra plot of it. That plot should follow a run still in progress, show a finished embedding straight away, and keep up with later runs, selections and highlights like the other embedding views do.

Today hierarchyViewTriggered and scatterPlotViewTriggered are empty bodies, so their menu entries are dead. The neighbouring handlers already show the shape a view handler takes. imageViewTriggered builds a new widget every time, needs no data set or analysis, docks it, and registers it. I'll follow that shape: create a UI_HierarchyWidget, give it a title, dock it on the right, make it visible, register it with addView under no analysis, and call shareViewArea. The hierarchy page draws the sample by itself and needs no bridge signals, so I leave it unconnected.

The scatter plot needs more care. I collect the analyses in m_analyses whose type is ANALYSIS_TSNE and that really are MCV_TsneAnalysis, then hand them to chooseAnalysis. The chooser runs an event loop, so the analysis the user picks may be deleted before it returns. I only trust the result if it is still in m_analyses. After that check I cast it again.

The new view has to match the analysis's current state. If gradient descent is initialized, a run is live or was set up, so initComputation attaches the view to it. If the analysis is not running but has points, and its output holds exactly two coordinates per point, there is a finished embedding. In that case I call initComputation and then computationFinished on the view's plot, so it draws as a finished run would leave it. That happens before addView, so nothing pumps events in between. Otherwise the analysis has never embedded its current points, and the view only starts following at the next run. There is no settings panel for this extra view.

The view must hear the same six bridge signals as the embedding views built during analysis creation. That wiring is a connectBridge template that currently lives privately in another source file. I'm moving it into a shared app/connectBridge.h, which both that file and this one include, rather than writing the six connects out twice. The template is the same, so the existing call sites keep working. It probably still needs a look that UI_TsneWidget exposes every slot the template names. It should, since the embedding views already use it.

Tests should cover several cases. The hierarchy action should add one new registered view each time it fires. The scatter action with no t-SNE analyses should add nothing. Cancelling the chooser, or removing the analysis while the chooser is open, should also add nothing. A finished analysis should give a view that plots at once. A running one should keep getting updates. For an analysis whose output size does not equal twice numDataPoints, the view should stay empty until the next run's initialization signal arrives.